Every log line from an RTP-MIDI session reaches the host's log callback with the part "session". That includes the lines that incoming datagrams trigger, such as stranger invitations, dropped SysEx, malformed MIDI lists and a full MIDI queue. A flooding peer can therefore fill the log, and the host has no way to pick those lines out and rate-limit each kind.

Right now `Session::log` always passes the literal "session" as the part to `setup.hooks.write`. A host that wants to cap noisy lines can't tell "invitation from … refused" apart from ordinary session events, except by parsing the text. Text parsing is brittle, and the wording may change. I want a stable tag per kind of network-caused line, and I'll put it in the public header next to the other options. I'm using `inline constexpr char` arrays so hosts can compare pointers or strings against the same names the library uses. The pointers also live for the whole program, which matters because `part` is handed out as a `const char*`.

Beyond the header, `Session::log` and the `note` helpers need a `part` parameter. `noteFailure` and the other call sites keep passing "session". The five sites get their constants: `answerStranger`, `deliver` when the queue is full, the two SysEx-drop paths in `PeerLink`, and the malformed-list path. A cancelled SysEx still gets the SysEx part, just at debug level. Tests should check that each of these paths reaches the callback with exactly its part string and that other lines still carry "session".